When a pre-registration import rejects a record, the notification line is hard for staff to act on. A missing key appears under its raw JSON name, such as "contato". An overlong value only says it is too long for "um dos campos", without saying which field or what the limit is. Each line should name the field by its screen caption, give the maximum length where one applies, and end its sentence exactly once.

Right now the test for broken or refused records compares the first message exactly, with the raw key in quotes ("chave \"contato\" ausente"). The second message is checked only by its prefix and a substring. That weak check is there because its tail is the generic database text, "Valor muito longo para um dos campos", which names no column. Its exact wording is probably not stable enough to assert. Once "Registro não importado." is appended, that tail can also give a doubled sentence ending. The cause is that the raw key and the driver's message both reach the user unchanged.

I want one translation step that turns both failures into a sentence built from the field's caption, adds the length limit for overflows, and owns the final period. The order-writer failure lines in linhasDaFalha currently use qv::db::UserMessage. They should probably switch to the same translation so the two places cannot drift apart. The test should then compare the whole message vector exactly: "campo Contato ausente" and "Valor muito longo para o campo Estado (máximo 2 caracteres)", each followed by a single "Registro não importado.". The existing assertions still pin that only record 16 reached the ERP and took the first code.